The command-line tool is awkward for the scripts and production lines it exists for. Its output is plain text only, so a script has to scrape messages to learn what happened. `--help` prints one fixed text with no help per command. The diagnostic log can only go to stderr, mixed in with everything else. The progress bar appears only when asked for. I want an opt-in `--json` answer for every run, including failed parses and help. I want `help COMMAND` to work. I want `--log FILE` (or `-` for stderr) to keep a run's log in a file, even when the command fails. The progress bar should show on a terminal but never disturb `--quiet` or JSON output.

Today main parses the arguments first and builds the Console only afterwards. When parsing fails, main writes "setup720-cli: …" plus a hint straight to stderr with fprintf and returns kExitUsage. `--help` dumps kUsageText, and an empty line prints the same text to stderr. main also validates `--port` itself as a whole number from 1 to 99 and assigns it to glb->ComPort. `--progress` and `--log` are plain flags: one hooks up a TextProgress, the other a StderrLog. RunCommand receives only the arguments and a const Console.

The core need is one JSON object per run. The only way to get that is for the Console to exist before anything can fail. So I read the raw argument list first, build the Console, set Json from WantsJson(raw), and install the box hook right away. After that, a parse failure goes through console.Usage and then PrintJson. For the command field of that answer I take the first non-dash word of the raw line, since a failed parse leaves no Arguments to ask. A successful run prints its JSON once, at the very end, under CommandName(arguments) and the final result. The file-writing step has to happen before that, so the object can still include logFile.

Help moves to RunHelp, which covers both `help COMMAND` and `COMMAND --help` and returns the exit code when help was asked for. `--port` also has to leave main, because the option now takes `usb` as a value and there is a new `--usb SERIAL`. Those depend on the COM map and the sysfs lookup, so RunCommand needs more than Glb. I pass a RunSetup holding the map, the progress pointer and the sysfs root. The sysfs root defaults to "/sys" so a test can point it somewhere else. RunCommand also needs a mutable Console so commands can Set their JSON fields.

`--log` becomes a value option. An empty value is a usage error. A value of "-" means stderr, through a StreamLog that writes via the console. Any other value gets an absolute path, checked before anything is sent to the instrument. If the parent directory is missing, or the path is itself a directory, the run stops with kExitFile. That is much better than losing the log of a long run at its very end. The log collects in memory and is written with WriteWholeFile after RunCommand returns, whatever the result, because a failed run is when the log matters most. If writing fails, that becomes kExitFile, but only when the command itself succeeded. A real command failure code must not be masked.

The progress bar is drawn only when output is not JSON and not quiet, and only when stderr is a terminal (isatty) or `--progress` asks for it. TextProgress now takes console.ToStderr, so its output goes through the console, and the same pointer goes into the setup.

Other things have to change along with this. The option sets in the parser need `usb`, `log`, `json` and `verify`. The commands header needs RunHelp, CommandName, RunSetup and the new RunCommand signature. The e2e tests' process helper should move into a shared support file. Tests should pin down several cases:
- a bad line and help each still emit valid JSON with the right exit code;
- `--log` to a missing directory fails with kExitFile before any I/O;
- the log file is written after a failing command;
- `--quiet` and `--json` suppress the bar even when `--progress` is given.